The configuration keys (NASM, LINK, RC, MSVCRT, KERNEL32, WS2_32, RUN) are listed by hand in several places: the config reader, the Windows setup script, the machine config writer and the tests. Adding or renaming a key means editing each of these, and they drift apart easily. Each key and how it is handled should be defined once, and every place that uses the keys should follow that single definition.

Right now apply_configuration reads each key with its own lookup call. It assigns the result to the matching ToolPaths member, and RUN is special-cased so it is read only when host is Host::posix. The setup script also has its own hard-coded "$cfg +=" lines. Its kRegistryFirst index is a magic number that breaks as soon as a line is added before the registry part. I'm putting the keys in one shared table, kConfigKeys, in config_keys.h. Each entry holds the key name, a pointer to its ToolPaths member, which hosts read it (all, or posix only) and the value the script writes. I prefer member pointers to a switch on the name, because then the reader is one loop.

For keys a host does not read, the loop still has to set the member to an empty string, so RUN stays blank on Windows as before. The setup script builds its $cfg lines from the same table, and it skips keys that have no script value. The registry block becomes its own array, which makes kRegistryFirst unnecessary. The machine_config comment and the ToolPaths comment need updating to point at the table. Tests should check two things. An empty file leaves every member empty. And each key lands in its own member and no other, on both posix and windows, following the hosts rule.